The tasks export is being reshaped so that each task becomes its own VTODO record rather than part of one whole-calendar text, and it no longer needs libical. The CLI's unit tests still build a calendar from a list of tasks and read its recurrence rules back through libical, so they stop compiling once the export changes, and they keep a libical dependency the program no longer has. The unit tests should cover only the CLI's own pieces: option parsing into task edits, the text and date forms, and the task listing.

Today this test file includes libical and the TasksIcs header for a single test, ICalendarRecurrenceRules. It builds four TaskRecords from a table of recurrence forms and passes them to TasksToICalendar(tasks, 0). It parses the VCALENDAR with icalparser_parse_string, walks the VTODO components, and compares each RRULE, as printed by icalrecurrencetype_as_string, with the expected string. The rest of the file (MakeEdit usage errors, text and date forms, the listing) does not touch the export at all.

The header is changing. TasksToICalendar, which took the whole list and a `now` for DTSTAMP, gives way to a per-task function that returns an export record built from a shared context. Its comment also stops saying the calendar is built with libical. The old call here can't survive that. I could port the test to the new per-task entry point, but I would still need a parser to read the rule back. Keeping libical only for a test is the dependency I want gone, and rule checks fit better next to the export's own tests than in the CLI unit file. So I drop the test, both includes, and the file's opening comment that promises recurrence-rule coverage. The remaining tests then keep only the headers they actually use.

The four forms cover cases worth keeping pinned wherever the export is tested. Weekly every two weeks with a count of five on Monday and Wednesday. Yearly on the last Friday of November, taken from everyDate. Yearly on a month day, where everyDate wins over start. Daily on weekdays only, carried by the weekdays flag. TaskRecord::recurrence is being reorganized in the same effort, with the column helpers moving out to their own header. A test of the RRULE text, or of the Recurrence value itself, should keep these four expectations, probably by comparing the written text directly rather than parsing it. I still need to check where such a test lives now.

Beyond this file, the test target's build rules probably still link libical and may need it removed. Any other caller of TasksToICalendar also has to move to the per-task form. I should look for both before calling this done, so that nothing still pulls in libical or the old function.